Edits made from the Edit menu, such as Cut, Paste, Replace and Insert Character, should each land in the undo history as a single step that carries the command's name. Today each command labels and bounds its own step in its own way, and Insert Character ends up named as ordinary typing. Every one of them should be a properly named, separate undo step.

Right now the data field binding keeps a m_changeKind that setChangeKind sets. The main window's Cut and Paste handlers call endTyping, set the kind to Cut or Paste, run the clipboard command, reset the kind to Typing, and call endTyping again. Replace passes TextChange::Replace straight to changeText. Insert Character inserts at the cursor directly, so its change is named "Typing" and merges with the typing around it. Document already has an OwnStep that names every text change made while it is held, so the TextChange enum and the per-field kind duplicate it. I'll have ClipboardCommands hold an OwnStep in replaceSelection, with "Cut", "Paste" or "Insert Character", route Insert Character through it, and give ClipboardCommands the Document. With that done, setChangeKind, m_changeKind and the extra changeText argument can go. I'll also skip replaceSelection when the field is read-only, since then it shows no record.

Tests should check that Cut, Paste and Insert Character each undo as one named step, that none of them merges with typing before or after it, and that a read-only field takes nothing.